The command-line option parser names its table lookups and the parameter of its apply step after the type, so every place that handles one option entry calls it by the type's suffix rather than by what it is. The code talks about "options" everywhere else: the table, the lookups, the error messages. Those local names read awkwardly next to that. I want the parser's names to say what the thing is, consistently, so the code is easier to follow when it is next extended. Parsing behaviour, accepted arguments and every error message must stay exactly as they are.

Today the parser has two free lookup helpers, shortOption and longOption, which loop over kOptions and return a pointer to the matching OptionSpec or nullptr. The Parser class then has takeLongOption, takeShortOptions and apply, and each of them holds the found entry in a local or parameter called spec. apply switches on spec.id and, for the colour option, uses spec.longName in its "invalid value" message. takeShortOptions uses spec->shortName when it reports that an option needs a value.

There is no fault in the code. The issue is wording. The functions are called shortOption and longOption, the messages say "unknown option" and "option needs a value", and the value they pass around is one option entry. Calling it spec repeats part of the type name instead of naming the role. I want one word for it through the whole parser, and option fits what the surrounding code and messages already say.

I am renaming the identifier rather than the type. Renaming OptionSpec would ripple into the constexpr table declaration and possibly into other files, for no real gain. The type name is fine as a type name. Only the variable names read poorly. I also keep the function names and signatures as they are, apart from the parameter name in apply, which I change in both the declaration inside Parser and the definition. C++ does not need the two to match, but leaving them different would defeat the point.

I have to watch for shadowing or clashes. Inside Parser the new local name must not collide with a member or another function. The members I can see are prefixed with m, such as mArguments and mRequest, and the helpers are shortOption and longOption, so a local called option is distinct from both. I also need to check that nothing called option already exists in the namespace or in any header this file includes, where a local would silently hide it. The loop variable in the two lookup helpers gets the same name so the file is consistent throughout. Each use site has to be renamed in step: the null checks, the takes comparisons, the dereferences passed to apply, and the two message arguments that read shortName and longName. If I miss one, it fails to compile rather than changing behaviour, which is reassuring.

Nothing outside these functions should need changes, since parameter and local names are not part of any interface. Still, it is worth a quick search of the project for other places that call an option entry spec, in case the same naming should be brought into line there too.

For testing, behaviour is meant to be identical, so the existing parser tests are the check. What they should pin down is exactly the text and paths these functions touch: an unknown long option, and a long option given a value when it takes none. Also needed are a long option missing its value at the end of the arguments, an unknown short option in a group, and a short option that takes its value from the rest of the group, as in -efoo, or from the next argument. Finally, the invalid colour value message must still name --color via longName. If those all pass unchanged, the rename is sound.